The importer test fixture builds folder names with Chinese characters (原片, 选片, 内景) from plain narrow string literals. On platforms where the narrow encoding is not UTF-8, such as Windows, these paths come out mangled. The test should create and find the right directories on every platform.

The fixture's originals() and selections() helpers build paths by appending narrow string literals to dir.path(). trio() does the same when it appends the 内景 round folder. std::filesystem::path reads a narrow char string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the UTF-8 bytes of the source literals become different, garbled names. The test then creates directories that probably don't match what the importer expects or scans for.

The smallest fix is to mark these literals u8 so path knows they are UTF-8. This holds only if the project compiles as C++20, where u8 literals are char8_t and path has its own overload, not C++17, where u8 literals are char and path still reads them in the native narrow encoding. The ASCII parts, like "Preview" and "Original_IMG_", need no change. Other tests or code that build Chinese paths from narrow literals still need checking for the same problem. With the fix, the tests should find the trio files under the correctly named folders on Windows as well as on Linux and macOS.